The description checker does not complain when a `[generale]` section leaves out settings the simulator needs. A line file can omit the kilometre reference, the three backgrounds or the four-code signal repetition. A train file can omit braked-mass percentage, sand or the clock. Such files pass clean and only fail once loaded into the simulator. The checker, and the editor diagnostics it feeds, should flag a `[generale]` section that lacks a required setting. The existing language-server tests must then still describe complete, valid files, so that each test shows only the fault it targets.

The language-server tests build two small in-memory descriptions, `k_line` and `k_train`. Their `[generale]` sections are minimal. The line has only "lunghezza percorso" and the train only "numero vetture". These fixtures were enough while the checker ignored missing general settings. Once it requires the full set, every test that opens them would get extra diagnostics for the absent keys. The assertions compare whole diagnostic arrays as exact JSON strings, so those tests would fail for reasons unrelated to what they check.

The fix I want in the fixtures is to make them complete rather than loosen the tests. Filtering diagnostics by code inside the test, or special-casing the test files in the checker, would hide exactly the behaviour the new requirement adds. A fixture that reads like a real, valid file is the honest baseline.

For the line I add "progressiva chilometrica uno, 0, 45000, 0", the three "sfondo" entries with value 1, and "ripetizione segnali 4 codici, 0, 0". For the train I add "percentuale massa frenata, 100", "sabbia, 300" and "orologio, 8 0 0". The values only need to be accepted by the checker. I still need to confirm the argument counts and ranges against what the new validation expects, especially the three-field clock and the four-field kilometre entry.

The added lines shift every later line, and several assertions carry hard-coded line numbers. In the line file, five new lines push the `indicatori_vmax` record from line 5 to line 10. The incremental `didChange` edit must therefore target line 10. It still replaces columns 17 to 21, the "4000" position just after "indicatori_vmax, ", with "4500", so the board moves off the signal's cell. The related-information range in the paired-description test becomes line 10, columns 0 to 15. In the train file, three new lines move the conflicting station record from line 10 to line 13, at the same columns 9 to 13. The Unicode test's expected diagnostic moves from line 8 to line 11, which fits a record in the train file shifting by three. I should confirm which fixture that test edits, because a record in the line file would have shifted by five.

Apart from the line numbers, the expectations stay the same. Code 16 "signal cell occupied" is still reported with the same related message. The Unicode message about U+0141 and its column arithmetic are also unchanged. Reformatting the long `notification(...)` call is cosmetic.

What the tests should pin down is that a complete `[generale]` section produces no extra diagnostics, so the existing exact-match assertions stay strict. Before the edit, the only train diagnostic is still the occupied signal cell, and it disappears after the edit. Ideally a separate test also shows a missing required key producing its diagnostic at the section. That belongs with the checker change, and I need to check whether it exists there. Other test files with inline descriptions probably need the same fixture completion and line shifts, so I should search for other minimal `[generale]` fixtures too.